The chunk-format constants header is laid out differently from the rest of the code. Its trailing comments are padded into columns, short functions sit on one line, and the period-unit table packs several entries per row. Because of the padding, adding or renaming one constant reflows all its neighbours, so small reviews fill up with whitespace noise. The header should follow the same uniform layout as the reader, planner and writer sources that go with it. Every value, name, comment and entry order must stay exactly as it is, and nothing may change in what the code does.

Right now the header pads trailing comments with extra spaces so they line up in a column. This affects the chunk header offsets (kIndexByte, kSize), the main sub-chunk parameters (kPeriodMantissa through kStartValue1), the EntryType enumerators and the per-channel settings offsets (kChValid through kChUnitText). AlignSub is written as a single-line function. The kPeriodUnits initializer puts several units on each row, spaced into columns, with braces written tight as {"sec", 1.0}.

The column alignment is what makes this costly. The column is set by the longest commented declaration in each group. A new constant with a longer name, or a comment on a longer line, shifts every comment in that group, so a one-line edit becomes a block of changed lines. The packed table has the same weakness: adding a unit or editing one respaces a whole row. I want one comment spacing, function bodies on their own lines, and one table entry per line, so that an edit touches only the line it concerns.

I am applying the same rules to the files that use these constants, not reformatting this header by hand in isolation. The reader, the entry planner and the writer get the same treatment. Braced initializers gain inner spaces, as in std::uint64_t { count } and { 2, byteSize }. One-line bodies such as ChunkSamplingPeriod::Seconds, PadTo16 and FinishChunk move onto separate lines. Each case label in ShapeOfChunkEntry puts its return on its own line. Continued string concatenations start the new line with the operator at a fixed indent instead of lining up under the opening expression. If I fixed only this header, it would match nothing around it. I also need to check whether any other sources still use the old layout, and probably the project's formatter settings, so the next automatic pass does not undo this.

The risk lies in accidental edits to content. Every offset and size has to keep its number: kIndexByte 8, kSubKindByte 9, kSize 12, kStartValue0 113, kStartValue1 117, kMainParamSize 121, kChannelEntrySize 48, and so on. EntryType values have to stay the same, from kAnalog = 1 to kCalcAlt = 33, because they are compared against bytes read from files. kPeriodUnits has to keep its seven entries in order from "sec" to "year", with the same second counts, in case anything looks units up by position. The comments themselves should change only in their spacing. Long ones, such as the note on kChPrecision, stay on one line rather than being rewrapped, and the comment inside ShapeOfChunkEntry about the carried word has to stay next to the kLogicPair case it explains.

Some reflows need care in the other files. In PlanSet, the lambda passed to std::any_of is now split over several lines inside the if condition. The condition still has to close before the throw so the control flow does not change. The long run condition, now joined onto fewer lines, has to keep all five clauses joined by &&. In the ShortSubChunk and EditSubChunk calls, the arguments have to keep their order when they move to new lines.

No new behaviour needs testing. The existing tests should pass without any change to their expectations: chunk files built by the writer should match byte for byte, and parsed frame sets, sampling periods and channel settings should be unchanged. A formatter check that reports no differences across these sources would hold the layout in place from now on.